Several test files each carry their own copy of the same helpers. One is a guard that sets environment variables for a test and restores them afterwards. Another runs the CLI in-process and captures the exit code and both output streams. A third is a fixture that provides a temp directory and a path builder. The fixture for the CLI language tests duplicates what the file-command tests already use. These copies drift apart and make each test file longer than it needs to be. The tests should share one version of each helper and keep behaving exactly as they do now.

The CLI language test file defines a ScopedEnvironment class. Its Set records the old value of a variable, or that it was absent, then calls setenv or unsetenv. Its destructor restores the saved values in reverse order. The same file has a RunResult struct and a RunCli helper that call cli::Run with string streams. It also has a CliInLanguages fixture holding a TempDir with a P() helper that joins a name onto it. The settings tests carry another copy of the environment logic inside LocaleEnvironment, and that copy restores in forward order rather than reverse. The file-command tests already import RunCli and RunResult from testing_support, so a shared version of those exists and this file re-implements it.

My plan is to make tests/settings/scoped_environment.h the single home of ScopedEnvironment. The CLI language tests import it, along with RunCli and RunResult from tests/cli/file_command_fixture.h. CliInLanguages becomes an alias of testing_support::FileCommandFixture rather than a fresh class. An alias is enough only if FileCommandFixture offers the same `dir` member and `P()` helper the tests call, and I still need to confirm that. LocaleEnvironment keeps its constructor and simply holds a ScopedEnvironment member, whose destructor now does the restoring. Restore order matters only when the same variable is set twice, and reverse order handles that correctly, so the shared class should keep reverse order.

While I'm in the shared test support, the two "what is checked is what is read" tests each start a thread that swaps a file with a fifo. I'll move that thread into a PathSwapper helper that stops and joins when it goes out of scope. The loops then sit in a block that owns it, and the atomic and thread includes go away. No new tests are needed. The existing language, locale and swap tests must pass unchanged, and that shows the shared helpers behave as the copies did.